In figure::collideBallLink, every ball–link pair pays to compute the guarded link deltas, even though most pairs fail the band or distance test straight away and return. That is wasted work in a hot contact loop. The deltas should only be computed for pairs that actually touch, with collision results unchanged.

Right now collideBallLink bumps contactTests and reads ballA and ballB. It then computes dx and dy through nearZeroGuard before any rejection happens. Only after that does it run insideBand and lineDistance. The comment says few links pass the band test, so for most pairs those two guarded subtractions are thrown away. Neither early-out reads dx or dy. insideBand and lineDistance take raw coordinates, so the deltas are only needed once the distance check against p->radius plus l->width passes.

I will move the two const declarations to just after that check and leave the rest alone. I am not restructuring the tests or caching deltas per link, because the cost is only incurred per pair and the move is enough. nearZeroGuard is probably pure, but I still need to confirm it has no side effects before skipping it for rejected pairs. If it has none, results and the contactTests count stay identical. A test should collide a few ball–link layouts, both touching and missed, and check that the resulting positions and counts match what they were before the change.